Starting the program with a layout file on the command line does nothing today: the file is parsed from the arguments, then ignored. The window should open that file at startup, the same way the Open button does. A bad file should show its message and leave the list empty.

Right now main() parses the command line twice: once from argv and once from QCoreApplication::arguments(), so Unicode paths survive. It picks layoutFile, then leaves a TODO and goes straight into app.exec(). The window now owns a LayoutActions object with openFile, which Open uses too. So the simplest faithful route is to call that, with no second loading path in main. I'll reach it through the window's layoutActions() accessor.

I don't want to call openFile synchronously before exec(). Any error message should appear over a window that is already up, which needs the event loop running. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. Nothing should wait for the web view to load. An empty layoutFile means nothing is queued. A test should check three things: a valid path fills the list after startup, a bad path shows its message and leaves the list empty, and a non-ASCII path opens.